A document can be set not to share its GL context, but that setting has no effect: every window still draws with the one context of the process. A non-sharing document should get a GL context of its own, shared by all its windows. Toggling the setting should take effect at the next paint.

Today the platform window interface only hands out a GLContext. On the wx side, every canvas's MakeCurrent sets the single s_sharedContext current, so SetShareContext on the document changes nothing. I want the window itself to carry a key that names which context it draws with: null means the process-wide one, and any other pointer means a context shared only by the windows that hold the same key. Putting the key on SgPlatformWindow as plain state, with a setter and getter, keeps the choice free of toolkit details. Backends that keep one context per window can simply ignore it. The document supplies the key (itself when it does not share, null when it does). SgGLWindow::MakeCurrent compares that key with the window's key before each paint. On a mismatch it releases the current context and stores the new key.

The wx backend then needs a refcounted map from key to wxGLContext. Each context is made on first use and deleted when the last canvas leaves it, either by switching keys or by being destroyed. A test should pin down several things. A non-sharing document's window takes the document as its key. Switching back to sharing gives null. Another document's window is unaffected. Each paint still draws.